The WAV reading logic is locked inside the WAV file input driver. The chunk walking, the format checks and the conversion of each supported sample encoding to 16-bit values all live in its source file and in the clip type. Any other code that needs to read a WAV header or pull samples from WAV bytes would have to copy all of it. The goal is WAV format parsing and sample decoding that stand on their own and can be reused. The driver's behaviour, accepted formats and error messages must stay exactly as they are.

Today WavClip carries everything: the Encoding enum, the data offset, frame count, rate, file channels, block align and sample size, plus Channels() and Sample(). Sample() decodes each encoding with the local Le16, Le32 and FromReal helpers. ParseWav holds the whole RIFF walk. It checks the RIFF and WAVE tags, walks chunks to the real end of the file instead of trusting the RIFF size, skips unknown chunks, and accepts a data chunk cut short as its whole frames. It reports failures through a local fail lambda that prefixes strName. None of this depends on QByteArray or on the driver, yet none of it is reachable from outside.

I'll move the format description into a plain WavFormat struct in its own header, next to a ParseWavFormat that takes a byte pointer and a size_t length and returns a reason string (empty on success), and a WavSample that decodes one sample given the bytes, the format, the frame and the channel. WavClip derives from WavFormat and keeps only the file bytes. I prefer that to holding a member, because existing code that reads clip.nFrames or calls Channels() keeps compiling unchanged. Sample() becomes a one-line call to WavSample. ParseWav parses into a local WavClip and adds the "<strName>: " prefix itself, so the shared parser never needs to know a file name. The tag constants, the little-endian helpers and FromReal leave this file, and so does the cstdio include. I still need to check whether anything else here used them.

Tests should pin down that nothing changes. That means each encoding's conversion: 8-bit u as (u - 128) * 256, 24- and 32-bit values keeping their top 16 bits, floats rounded to the nearest step, clamped, with NaN giving 0. It also means the extensible form, skipped unknown chunks, a truncated data chunk, and unchanged error texts such as "not a WAV file (no RIFF header)" with the name prefix.